When a batch run is stopped (for example, interrupted), hashing a large file that the catalogue may recall keeps reading that file to the end before the stop takes effect. The stop should be honoured while the file is being read, so a long hash does not hold up the shutdown.

Today HashFile opens the file and loops over reads into one small buffer. It feeds each piece to XXH3 until read returns zero, and it gives up only on a read error. Nothing in that loop looks outside itself, so a stop request during catalogue recall has to wait until the whole file is hashed. I want HashFile to take an optional predicate that it asks between pieces, and to throw an Error naming the file once the predicate turns true.

I am using a std::function<bool()> that defaults to empty so the existing callers of HashFile stay as they are. I call it only when it is set, after a non-empty read and before the update, so a finished file returns its digest without a final check. The header gains the parameter and its default, plus the functional include. The batch code threads its `stopped` through ProcessOne and RecallFromCatalog to this call, and it still needs a look that the thrown Error is reported as a stop rather than as a failed file. A test should show that a predicate that is true from the start throws on the first piece and names the file. It should also show that an empty predicate or a false one yields the same hash as HashBytes.